The results grid cannot really be copied from. Users can only select one contiguous block of cells, there is no context menu, and there is no reliable way to get the selected cells out as text. Users want to pick several separate blocks of cells and copy them with Ctrl+C or a right-click "Copiar" entry. The copied text should be tab-separated, headed by the grid's header row, so it pastes cleanly into a spreadsheet. They also want "Selecionar linhas" (Shift+Space) to widen the selection to whole rows, and "Selecionar tudo" (Ctrl+A).

Today StringGrid is a read-only QTableView. It has no edit triggers and uses ContiguousSelection, so only one rectangular block can be selected. It adds no actions and no context-menu policy, and it does not override key handling. Whatever Ctrl+C does now is the base view's default, which probably copies no more than the current cell and certainly not the header. That is why pasting a listing into a spreadsheet fails.

I'll switch to ExtendedSelection so Ctrl+click can add separate ranges. The copy has to reduce that selection to a table. I'll mark every row touched by any range, and take the columns from the smallest left edge to the largest right edge. Row 0, the header, always goes first, and marked rows from 1 upward follow, so a selected header is not repeated. The grid text itself comes from the tabSeparated helper in gridcopy.h, fed by a lambda over model_->cell(c, r). I still need to check that the helper's argument order matches this column-then-row accessor. An empty selection gives an empty string, and copySelection then leaves the clipboard alone. One consequence is worth being clear about: if columns 1 and 3 are chosen, column 2 comes along too, while unselected rows between ranges stay out. That seems right for pasting a rectangle.

For the menu I'll use Qt::ActionsContextMenu with three QActions labelled "Copiar", "Selecionar linhas" and "Selecionar tudo". Each carries its shortcut with WidgetShortcut context so the keys show in the menu. The keys themselves are handled in keyPressEvent, so each key has one path. Copy calls copySelection. Shift+Space calls selectSelectedRows, which re-selects every range's rows across column 0 to the last column with the Select flag. Everything else falls through to QTableView::keyPressEvent, which keeps arrow-key movement and the base Ctrl+A select-all, and takes no typing. Slots run inside a try/catch in the triggered lambda so nothing escapes into the event loop. My private helper is named addAction, which hides the QWidget overloads, so it has to call QWidget::addAction explicitly.

The header needs the three public methods, the protected keyPressEvent override and the private helper declared. There are also new includes for QAction, QApplication, QClipboard and QKeyEvent. Other grids that might share gridcopy.h are worth a look, but I won't change them here.

Tests should cover these cases:
- Two disjoint ranges give the header plus only the marked rows, over the full column span.
- A selection including row 0 does not duplicate the header.
- An empty selection yields an empty string and leaves the clipboard unchanged.
- Shift+Space turns a partial selection into full rows.
- Ctrl+C puts exactly selectionText() on the clipboard.
- Ctrl+A still selects every cell.